The idle-desktop refresh benchmark covers only the default configuration: CPU, memory, network, disk usage and, optionally, the GPU. The sensors, battery and disk-activity blocks are off by default, so their cost on each refresh is never measured. Users who enable them, typically on laptops, could see the per-refresh cost grow without anyone noticing. The benchmark should also measure refreshes with those three blocks shown. The readings should be realistic idle-laptop values, and there should be warm- and cold-cache variants, so that regressions in those code paths show up next to the existing numbers.

BM_RefreshIdleDesktop builds a StatsStore from fake readers: IdleNetwork, FixedNetworkInfo, FixedDisk, and the others for CPU, memory and GPU. It fills the histories by refreshing twice historyCapacity seconds, then times refreshes with caches left warm or evicted. Its arguments are "gpu" and "cold", and the benchmark runs all four combinations. Sensors, battery and disk activity are never switched on. They stay off by default, and their readers are left unset, so none of their sampling, formatting or history work appears in the numbers.

I want a third argument, "blocks". When it is nonzero, the benchmark sets keys::showSensors, keys::showBattery and keys::showDiskActivity to true in settings and installs fake readers for those three sources. The fakes should behave like an idle laptop. A constant reading might let a cache or an unchanged-value shortcut hide the real cost, and a wildly moving one would exaggerate it. WarmSensors walks the CPU temperature by at most 0.6 per call and clamps it to 44–56. It reports no second temperature, a fixed 37.85 third temperature and a fan speed between 2380 and 2420. DischargingBattery starts at 71 percent and loses 0.003 per read, never dropping below zero. It reports a draw between 7.6 and 8.8 W and a time-to-empty derived from percent and watts. QuietDisk reads nothing and writes a burst every fifth tick. It names nvme0n1 and hands back a fixed home volume from locateHome. Its setHome does nothing, since the benchmark has no use for re-homing. All the jitter comes from script(), so runs stay deterministic.

Disk activity is probably read off the refresh thread. That is why the warm-up loop should call store.awaitDiskReads(1s, false) after each refresh. Otherwise the histories might not actually be full when timing starts, and stray reads could land inside measured iterations. When blocks is zero the disk-activity reader is never set, so the wait should return at once. I still need to check that awaitDiskReads behaves that way with no reader and what its bool argument means.

For the argument grid I don't want to double every case. I keep ArgsProduct over gpu and cold with blocks fixed at {0}. Then I add two explicit runs: gpu on with blocks for warm caches, and the same for cold caches. A laptop showing these blocks most likely has a GPU block as well, and the gpu=1, blocks=0 runs give a direct baseline for the difference. A short comment by the BENCHMARK registration should say what "blocks" means.

A few things need checking against the reader interfaces. SensorReadings, BatteryStatus, DiskActivity and HomeVolume must accept these constructor orders. The readers struct must have sensors, battery and diskActivity members. DiskActivitySource must have exactly these virtuals: read(TimePoint), locateHome() const and setHome. The benchmark should make sure the enabled path actually runs. If the settings keys are ignored, or the readers are never polled, the blocks=1 numbers would silently equal the baseline. A quick check that the store's sensor and battery histories are non-empty after warm-up would catch that.